Opening the withholding-tax certificate from a saved payment (Ctrl+W) shows an empty new certificate. It should show the certificate that payment already issued, with its figures. Today nothing ties a certificate to the payment it came from. When a payment is cancelled with F8, its certificate should be cancelled too. A certificate cancelled this way must open read-only, with a warning, and must not be saveable. The certificate search should show which payment a certificate belongs to. Without these links, users can issue duplicate certificates or leave live certificates behind for cancelled payments.

At the moment `TFrWHTax::openForPayment` takes only the preset rate and the payment window's rights. `FormShow` passes the rate to the document, reads the numbering, and always ends in `AcNewExecute`, so every call from the payment window starts a blank certificate. The window has no idea which payment it serves. In `showLoaded`, only the rights decide whether save is enabled and whether the document is read-only. A certificate's cancellation state plays no part.

The cause is that no payment identity crosses the boundary. I'll add a `PaymentId` member next to `PresetRate`, with a default of -1 meaning "not saved". `openForPayment` gains a trailing `paymentId` parameter, also defaulting to -1, so other callers keep compiling. The payment window passes -1 for a new payment and `documentId()` for a saved one. After its own save it passes `savedId()`, so the new certificate records its payment. `FormShow` hands the id to `m_document` as well, so the save can store the link.

For opening, I still run `AcNewExecute` first so the window is in a known state. I then ask `WHTaxDocument::certificateOfPayment` on the company connection for the certificate issued by that payment. If there is one, I load it by number and put focus on the date. I prefer this to a separate "open existing" path. The normal load then drives all the usual enabling and display. With -1, or with no certificate on record, nothing changes and the user still gets a blank form.

Cancellation needs care in `showLoaded`. Save is enabled only when the rights allow it and `isCancelled()` is false. A cancelled certificate raises a warning through the Prompter and passes a read-only reason to `documentChosen` in place of the missing-rights text. Editing a certificate linked to a payment raises another issue: its figures may now disagree with the payment. In `AcSaveExecute`, after the warnings, I ask the document for `paymentMismatch()`. If it returns text, the user must confirm it before the usual save prompt. In the search dialog, I call `showPaymentLink` only when the document has both `MiscPdId` and `Delflag` columns, so older databases still work. Cancelling the certificate along with the payment on F8 is the document layer's job and still needs checking there.

A test should take a payment from start to finish. Save it with withholding, fill in the certificate from the follow-up question, and save that. Check that `HoldingTAX.MiscPdId` holds the payment's Id. Reopen the payment by number, press Ctrl+W, and check that the certificate's number is shown with a tax of 100. Then press F8 on the payment and check that both the payment and the certificate have their Delflag set to Y.